An inventory item lying in a picture that has a find list, such as the study's shed key, does not count toward the round's end today. The round can finish while the item still lies there, even though a lock elsewhere needs it later, so a player can leave the study without a key the garden depends on. The round should not end while such an item lies uncollected. When the round does end, the item should be handed over on a collect-inventory screen the player closes with Done.

Today a scene group counts as done once every find-list item of the act is collected. An INV- item in a list picture is ignored by that check, so the study ends after its list without the shed key. I want IsGroupDone to also wait on inventory items of the current act that lie in a list group. Instant tools (INS-), items of another act, and scenery should not hold the group up. The new unit test covers exactly that mix: a coin, the shed key, a rake, an act-2 rope and a bookcase. The group is not done after the coin and is done after the key. I keep the rule narrow to INV- items of the act, and don't treat every entity as needed, because otherwise scenery or tools would block a round forever.

This breaks any play test that replays study_click_all.txt and expects the round to end. In the PlayScene test I have to add clicks to that fixture's script. A leftdown/leftup pair at 968,374 on frames 335 and 336 picks up the shed key while the round is still going. Another pair at 683,467 on frames 1420 and 1421 presses Done on the key's collect-inventory screen at the round end. Rather than edit the shared fixture, I read it in, append those lines and write the result to the scratch folder. Other tests, such as the FrontEnd and Story ones, append the same fixture and add their own shed-key and Done clicks with shifted timings.

The test should also count exactly one "Level: found INV-shed_key" in the part of the output before the study's "act 1 finished" line. That pins down that the key is found inside the study, before the round ends, and not after. The existing counts of REQ-, HDN- and PCK- items stay as they are. I also update the comment to mention the shed key.